The chat screen exists and is tested, but the running program never hands it what it needs. When the main screen is built, the screen services carry no chat services, so a chat opened from the conversation list gets no run loop or notification wiring and no ring. It also cannot place calls through the call SDK, cannot reach the desktop's browser, clipboard or picture dialog, and cannot show people's avatars. The composition root should give the chat screen the program's real facilities, so that chats in the actual window behave like the tested ones.

Right now the composition code builds `screens::ScreenServices` with notifications, held conversations, announcements, logout, preferences and `pictureOf`, then sets `rememberedPassword`. Nothing fills the optional chat slot, so the chat screen is left without its facilities. `ChatServices` wants a loop, notifications and a pool by reference, plus shared pointers to a `ChatMedia`, a `ChatCallService` and a `ChatDesktop`, and an `avatarPicture` function returning a `QImage` by account. I'll add `makeChatServices(root)` and emplace its result into `screenServices.chat`. It takes loop, notifications and pool from `root.platform()`, uses `RtcSdkChatCalls` for calls and `QtChatDesktop` for the desktop, and captures `root` by reference for the avatar lambda. That is fine because the root outlives the screens.

The multimedia manager doesn't implement `ChatMedia`, so I'll wrap it in a thin adapter that forwards `videoCallingPlay`. I'm less sure about stopping. The adapter's comment says the ring plays out by itself until the manager can stop it, so `videoCallingStop` stays empty for now and needs a follow-up once the manager offers a stop. `playSoundStop` and `generateThumb` keep their default no-ops.

For avatars, `ownAvatar` currently calls `pictureOf(avatarWithAccount(...))` and returns a `ui::Image`. The chat side needs a raw `QImage`, so I'll factor out `avatarPicture(root, account)`. It returns an empty image for an empty account, and also when the `ImageRef` isn't a `QtImage`; the QtImage case is checked with a `dynamic_cast`. `ownAvatar` then builds on it and turns a null picture back into an empty `ui::Image`, so the existing behavior is probably kept. `avatarPicture` is defined after the adapter, so it needs a forward declaration above `ownAvatar`.

A test should drive the real window: open a chat from the list, send text, page, and hang up from the call views. It should then check that the chat screen came up with working services, not the empty case, and that avatars appear.